The line configuration (baud, data bits, parity, stop bits, ASCII/RTU framing) is a protocol-level concept, yet today it is filed under the serial layer. It should sit with the other protocol pieces, so that the layering reflects what the type actually means and the CLI session code follows it.

Today StationSession's constructor, and the helper OnLine that builds its shell::AppState, take a serial::LineConfig. That type carries baud rate, data bits, parity, stop bits and the ASCII-or-RTU framing. UseLine copies those into protocol::CommSettings, so it is really a protocol description of the line, not anything about the port itself. Moving LineConfig, Parity, Framing and parseLineConfig into the protocol namespace, with the header living under protocol/ rather than serial/, puts the type where its meaning belongs. I could leave an alias behind in serial for compatibility, but a clean rename keeps a single spelling.

In this file the work is only the type name in OnLine and in the constructor, with the declaration in the header kept in step. Nothing about behaviour changes: the session still builds its app state through UseLine before the engine is constructed. The same rename has to be carried through PanelSession, the command argument structs, the sim's DefaultControllerLine and the test helpers. Whatever else still uses the serial spelling probably needs a look. Because nothing behaves differently, the existing tests that parse lines like 9600,7,E,1,ASCII and check the comm word should pass unchanged, and a clean build is the main check.